Every fuzz harness copies the same loop to turn input bytes into UTF-16 text, with NUL mapped to a space, and the same loop to turn generated text back into little-endian bytes. The copies can drift apart. One shared conversion should serve all harnesses, and their behaviour must stay the same.

In this harness, LLVMFuzzerTestOneInput reads pairs of bytes as little-endian char16_t, drops a trailing odd byte, and writes any zero unit as u' '. fuzz_generate builds a u16string from random pieces and then writes each unit low byte first. The same loops appear in the other harnesses, and one of them writes the bytes only on one branch. I plan to call shared helpers instead: fuzz_text16 for decoding and fuzz_bytes16 for encoding. Where a harness's generator just appends up to some bound of random pieces, it can use fuzz_pieces16.

This generator builds its string in a custom way, so it keeps its own loop and only hands off the final encoding. The helpers must behave exactly like the old loops. That means the same odd-length handling, the same NUL-to-space mapping, the same byte order, and, for fuzz_pieces16, the same `rng() % n` count and the same piece-selection order, so that seeded corpora stay reproducible. Where the helpers live still needs checking. A test should round-trip bytes to text and back, including odd sizes and zero units.